Ombrix_OpenCancel may be called from another thread while a port is being opened. It reads the port's COM number, which the calling thread writes without any synchronisation, so the two threads race. Cancelling an open from another thread should be well-defined and free of data races.

Port::com is a plain std::int32_t, and its comment says only the calling thread writes it. That is still true, but Ombrix_OpenCancel reads the field and can run on another thread. An unsynchronised read next to a write is a data race. The value is a single word with one writer, and the reader only needs a whole value, not a consistent snapshot of the rest of the Port. So I am making it std::atomic<std::int32_t> instead of putting a mutex around every access. I am also updating the comment to say who reads it. Cancel can still see 0 or a COM number that is about to change, so it has to handle either.

The atomic makes Port non-copyable. Every place that copies a Port, or passes com where a plain integer is expected, needs a look, and may need an explicit load(). kMaxCom is going away here. I still need to check that nothing still uses it, or whether its check belongs elsewhere now. A test should call Ombrix_OpenCancel from a second thread while an open is waiting, and it is worth running under a thread sanitizer.